Function entry is a spot where GC-related bugs hide. Examples are values not yet anchored on the stack and frames whose stack top is wrong. Today these bugs appear only when a collection happens to land there by chance. The GC stress mode should also force a full collection each time a Lua or C function is entered, so such bugs show up reliably.

In luaD_precall, the Lua-function branch sets up the new CallInfo and fills the frame with nil up to ci->top. It then sets L->top = ci->top and returns PCRLUA. The C-function branch fills in ci fields such as savedpc, nresults and tailcalls, then calls the C function straight away. Neither path gives the collector a chance to run, so a stress build never checks the invariants a fresh frame has to satisfy. I want a full luaC_collectgarbage at both points, guarded by luaC_stress(), which probably compiles to a constant false in normal builds and so costs nothing there. The timing matters. In the Lua case the collection must come after the nil fill and the top adjustment, so that every slot in the frame is initialized and the collector can scan it. In the C case it goes right before the call, once the CallInfo is complete.

I considered putting the check in the generic allocation-triggered step instead. That would still miss precall if nothing allocates there. A test should run a stress build through ordinary calls of both kinds, and through calls with fewer arguments than the callee expects, where the nil fill applies. It should also check that nothing reads freed or uninitialized values.